When a saved result workbook has its cell formats simplified, the user is never told. We want a status message that says so. It should appear only once per job, even when the job runs several passes, so the status log does not fill up with repeats.

Right now endPass builds the summary with text::summary, reports it, and, for CSV output, adds the saved path to csvResults. It says nothing when the save result has formatsSimplified set. The user then finds plain formatting in the output and has no idea why. I could report inside the pass whenever saved.formatsSimplified is true, but a job can run many passes, and the note would then repeat on every one. The note is about the job, not a pass, so the flag belongs on JobContext next to rowsExtracted. That field is job-wide and never reset, unlike filesSearched and rowsInWorkbook, which are per pass.

I'll add a bool formatsSimplifiedSaid that starts false. In endPass I use std::exchange to test and set it in one step, and only after a successful save. That means including <utility>. The text::kFormatsSimplified message probably needs adding too. A test should run a job with two passes that both simplify and check the message appears exactly once, after the summary. It should also check that a failed save never emits it.